The focus schedule JSON test file has drifted beyond its subject. Besides checking how schedule files are decoded and how faults are reported, it checks that writing emits seconds and reads back equal, how two schedules compare, and how weekday numbers convert. Several neighbouring test files have the same mix of mode equality, rule-table shape, thread races, fake run loop timing and raw-value parsing. I want each of these suites to cover only its own subject, so a failure points at the right unit and the files stay easy to scan. No production behaviour should change.

Today the file holds the decoding and fault-reporting tests, which end with ReportsTheFirstFaultyObjectByPosition. After them come three tests about other things. WritesSecondsNeverMinutesAndReadsBackEqual encodes a schedule that was read with breakDurationMinutes and expects breakDurationSeconds of 600 in the output. ComparesNamesByCanonicalEquivalenceAndDaysByPosition checks FocusSchedule equality. ConvertsFromCalendarNumbersOnly checks weekdayFromRawValue, the ordering of Weekday and rawValue over kAllWeekdays. None of these is about reading a schedule file and reporting its faults, which is what the rest of the suite does.

The same pattern shows up elsewhere. The mode JSON tests contain an encoding test and a Mode equality test. The rule-builder tests contain a check on the shape of companionHostsByApp and browserBundleIds, and a race over how the tables are first built. The blocking-rules expiry tests end with blockingRulesModeFromRawValue. The run-loop tests include two FakeRunLoop tests. I could leave these in place with clearer names, but then each file keeps covering more than its title says. Taking them out keeps every suite narrow. Where their checks should live next is a separate question. I still need to look at whether the project already covers equality, weekday conversion, encoding, the rule tables and the fake loop somewhere else, so that nothing is lost without meaning to.

Edge cases matter only in what coverage leaves with these tests. They pinned the uppercase UUID output and the exact key order of the written JSON. They pinned that combining-accent spellings compare equal, that day order counts, and that a present but empty intentionSuggestions differs from an absent one. They also pinned that 0, 8, -1, the int64 maximum and one above the int64 minimum give no weekday. If I keep any of these elsewhere, it should keep those exact cases.

Some follow-on edits come with this. In the rule-builder file, cctype, latch, set and thread become unused once the table and race tests go, so those includes should go too. The run-loop test file no longer needs the fake run loop header. The closing namespace lines in the schedule file stay unchanged. The decoding tests that remain should still build and pass on their own, with their fixtures untouched.